When a component is created with an owner, the owner's Notify hears of the insertion while the component is still only partly built. During that call the component reports itself as a plain TComponent, not as the class being created, and its virtual methods do not yet reach that class. If a derived constructor then throws, the owner has already heard of a component that never existed. Owners should hear of an insertion only once the component is fully built and shows its real class, and should hear nothing of a failed construction. This applies whether code or the reader's virtual constructor creates the component.

Today the TComponent constructor takes a plain owner pointer and calls owner->AddOwned(this). AddOwned puts the component into the owned list and then calls Notify(component, ntInserted). Because all of this runs in the base constructor, the object's dynamic type at that moment is TComponent, so ClassName() and any virtual call see the base. When a later constructor in the chain throws, the owner has already been told of the insertion, and the teardown goes through RemoveOwned, which sends ntRemoved for an object that was never whole.

There is no point inside a constructor chain where the base knows it is the last constructor to run. A factory hook such as NewComponent would cover only the reader's path and miss a plain new TButton(&owner). I will therefore make the owner argument a small non-copyable type built implicitly from the pointer. A temporary made at the outermost call lives until the end of the full expression, so its destructor runs after the whole object is built. The base constructor still inserts the component into the owned list right away, and it records the component on the argument so the argument's destructor sends the notification later. I will split AddOwned into an insert step and a notify step, and AddOwned itself keeps notifying at once for components that are already built.

There are several edge cases. One argument can serve several components in one expression, so I will keep them in a linked list and announce them in the order they were built. Comparing std::uncaught_exceptions() against a count captured when the argument is created lets me tell the cases apart. If the construction failed, RemoveOwned just takes the component off the pending list and the owner hears of neither insertion nor removal. If the component is freed inside the same expression without an exception, its destructor announces the insertion first. If another part of the expression throws after the component is complete, the owner still hears of it, but any error from Notify is swallowed so nothing escapes during unwinding. A class whose constructor still takes a raw pointer is announced when the part built from that pointer is finished. Every constructor taking an owner needs the new parameter type, including TButton, TCustomLabel, TScreen, TApplication, THintWindow and TCustomPanel, and probably others.

The test should use an owner that records the ClassName of each notification. It should see "+TButton" for both new TButton and CreateComponent, see nothing for a subclass whose own constructor throws, and end with an owned count of 2. An existing case where a component inserted during hearing now hears of itself, whole, needs its expectation updated.